Across the engine, "does this text contain any of these characters?" checks are written as raw std::string find_first_of calls compared against std::string::npos. Each call site spells this out in its own way, and the include lists have drifted out of order. The wanted outcome is that every such check reads through one shared text helper, behaves exactly as it does today, and that the include blocks are sorted again.

In this file, exactQuotients walks the matrix cells. Any cell that holds a '/' or a '.' is rewritten through exactText. It finds those cells with cell.find_first_of("/.") and a comparison against std::string::npos. The same pattern appears in many other files with different character sets. I am moving all of them to findAnyOf from text_helpers.h, which probably takes a string_view and returns a position or std::string_view::npos. Comparing that result against string_view::npos keeps the types matched. The two npos values are probably equal anyway, so the meaning should not change. One caller elsewhere uses an offset, and there a substring view plus a rebased index stands in for the start argument.

Here the work is to include text_helpers.h and to put the include block back in alphabetical order. That means moving engine/number_text.h and working_engine.h into their sorted places. A test should pin down that matrix cells containing '/' or '.' still become exact quotients. It should also check that plain integer cells are left untouched.